When the game runs full screen and the desktop changes size, because a monitor is unplugged or the resolution is changed, the window keeps its old size and no longer matches the screen. Full screen should follow the desktop's new size, so the picture fills the screen again. Scale choices should then be judged against the desktop as it is now.

Right now follow_window_size runs at most once per SIZE_CHECK_NS. It queries the top window's geometry and follows whatever size the window has. Nothing re-reads the desktop size once the mode is set, though. In full screen the window was sized from desktop_w/desktop_h when the mode began, so a RandR change leaves it stale, and later scale checks probably still use the old desktop numbers. I'll add a small helper that saves the old desktop_w/desktop_h, calls read_desktop_size, and returns early if nothing changed. If the size did change, it moves and resizes the top window to 0,0 at the new size, capped by canvas_w/canvas_h, holding XLOCK. It runs only when full_screen is set, inside the throttled check and just before the geometry query. That way the window's own size check picks up the new size on the same pass, and I avoid writing a second path for adjusting the picture.

Two edge cases matter. The desktop can grow beyond the canvas, which is why the size is clamped to the canvas. Windowed mode must be left alone, which is why the full_screen guard is there. The test needs a desktop that can actually resize, which means a nested Xephyr on its own Xvfb, driven by xrandr -s. Starting full screen at 1920x1080, shrinking the desktop to 800x600 should make the picture fill 800x600. Pressing the 2x key should then report that it does not fit. Going back to 1920x1080 should bring back the 1440-wide picture at x 240.